The card list's header title and its context menu entries (new card, delete card, card properties) show only the built-in strings. They never pass through the application's translation layer, so a localized build still shows them untranslated. The same gap exists in the design view and the main window. The card list should show translated text like the rest of the interface. Its context-menu actions should no longer be tracked by numeric command IDs, which exist only to look up the actions again. The list's two row icons should also point at the renamed icon resources.

Today CardList builds its header label with QString::fromLatin1 straight from CardListColumnTitle. createMenu uses a small lambda that does the same fromLatin1 conversion for each menu text, stores an integer id on the action with setData, and records the action in the m_actions map under IdNewCard, IdDeleteCard or IdCardProperties. prepareContextMenu then indexes that map to enable or disable each action from m_commands. A public commandAction(int) looks actions up by id and returns nullptr when none is found. Nothing in this class reads the stored data back, so the map and ids are only indirection. The raw Latin-1 conversion is also why none of this text can be localized.

I'll route every user-visible string through translated() from app/Translation.h, as the design view and main window are doing too. The header becomes translated(CardListColumnTitle). The menu lambda drops the id parameter, calls translated(text), connects the slot and returns the QAction. I store those in three named members: m_newCard, m_deleteCard and m_cardProperties. An enum or a still-keyed map would be simpler to keep, but the map only ever held three fixed entries. Named pointers remove the lookup and the silent nullptr path in commandAction, so I'm deleting commandAction rather than porting it. The icon paths move from the cardlist0/cardlist1 resources to card.xpm and shown-card.xpm. The kCardIcons index order stays the same: plain card first, shown card second.

The header needs matching edits: declare the three QAction pointers, remove m_actions, the Id constants if nothing else uses them, and the commandAction declaration. I still need to check for other callers of CardList::commandAction, such as the main window's command routing, which is being moved to named members as well. The resource file has to list the renamed icons, or the icons will load empty. translated() takes a std::string_view here, and the main window passes const char* and std::string to it, so I should confirm the overloads or conversions cover all of these. One edge case is ordering: prepareContextMenu dereferences the members, so createMenu must run in the constructor before any context menu can open, as the map indexing already assumed.

Tests should pin down three things. The header text should equal translated(CardListColumnTitle). The menu should hold three actions in the order new, delete, properties, with translated texts. After a selection is recorded, each action's enabled state should follow canNewCard, canDelete and canProperties. A resource check that both icon paths load to non-null icons would catch a missed rename.